The project's C++ sources do not follow one formatting style. Function bodies open their brace on a new line, some short functions and switch cases are squeezed onto one line, some lines run well past a reasonable width, and include lists are not fully sorted. Running the project's formatter over any file produces unrelated churn. That buries real changes in review and makes merge conflicts more likely. We want the whole tree, sources, tests and benchmarks alike, brought to one consistent style that the formatter reproduces exactly, with no change in behaviour.

The serial port test file and its neighbours use a brace style where a function's opening brace sits alone on the next line: `Line`, the `SerialPortTest` constructor, `ReadMaster`, and every `TEST_F` and `TEST` body. Class and struct definitions and control statements already keep the brace on the same line. Elsewhere in the tree, short out-of-class functions are collapsed onto one line, such as `SystemText`, the `TSerialPort` destructor and several `TController` accessors. Switch cases in `DataSize` and `SetParity` put the label and the statement together. A few lines are too wide, including the `cases[]` initializer in `LineSettings` and the `temp.Write(...)` call in `PortMap`.

None of this is a bug. The problem is that the style is mixed, and a formatter run over the tree rewrites large parts of every file. The fix is one mechanical pass with a single agreed set of rules, applied everywhere at once, so that later changes show only real edits.

The rules I am settling on follow what the code already does for classes and control flow. Function bodies get an attached opening brace. A short function body stays on one line only when it is defined inside a class; `~SerialPortTest() override { ::close(Master); }` keeps its single line, while free and out-of-class functions get full bodies. Case labels go on their own lines. Lines past the column limit are wrapped. Includes are sorted within each block, which moves `<filesystem>` after `<fcntl.h>`. I could have kept the next-line brace, since that is what most of this file uses. But that style applies only to function bodies, and attaching those braces gives one rule for every construct.

In this file the visible effects are mostly brace moves. Two spots need a closer look after formatting. The `LineSettings` table now wraps to two cases per row instead of three. The `PortMap` table keeps three entries per row, with column alignment padding after `{"COM4", "/dev/ttyUSB0"},` to line up with the longer `{"/dev/ttyACM0", "/dev/ttyACM0"}` below it. That padding looks odd but it is formatter output, and editing it by hand would just be undone on the next run. The wrapped `temp.Write` call keeps its string literal intact. I have to make sure no literal gets split or joined, because the INI content, `"[serial ports]\ncom3=/dev/pts/7\nCOM4=/dev/ttyUSB0\n"`, is test data.

The same pass has to cover every sibling file, or the inconsistency just moves elsewhere: the serial port implementation, the controller, and the benchmark that drives `TController` over a simulated line. In the benchmark, the `Controller.SettingsFile` assignment wraps in the same way as the test's INI write. I will probably also keep the formatter's configuration with the tree so that anyone can reproduce the result, though I still need to check how the build invokes it.

Since nothing should change in behaviour, I am not adding new test logic. What needs to hold is that every existing test compiles and passes unchanged, including the pseudo-terminal tests for raw bytes, exclusive open, line settings, modem lines, failure messages naming the device, and the port map. I also need a second run of the formatter over the result to produce no edits at all, which shows the rules are stable and complete.